When an image is loaded from an ENVI, PDF or AIX file, its horizontal and vertical resolution is lost, even though the file carries it. Loaded images should keep the source resolution so that later steps work at the right physical scale.

Today loadEnvi, loadPdf and loadAix each build a reader, pull in the pixel data and set colorKind (kindSpectral for ENVI and AIX, kindSeparations for PDF), then return true. None of them copy resolution into the Image. xResolution and yResolution therefore keep whatever value they had before, probably a default or the value from an earlier load. That means the physical size is wrong for anything that reads it downstream. Each reader already exposes horizontalResolution() and verticalResolution(), so the fix is to copy both values into xResolution and yResolution just after colorKind is set, on the success path only.

I am keeping the copy inside each loader rather than moving it to a shared post-load step. The readers are of different types and are local to each function. Whether the other load functions already do this still needs a look. If a failed load leaves stale values behind, that stays as it is. A test should load a sample file of each format with a known, non-default DPI and check that both fields match it, including a case where horizontal and vertical differ.